Stage 10 has no content. Its slot in the stage hook table is empty, so reaching it plays no script, draws no background, and runs no bullets, lasers, enemies or boss fight. The stage should be playable like stages 7, 8 and 12, with its boss spell cards for both laps.

Today slot 10 of gStageHooks holds kEmptyStage, the same as 9 and 11. Every per-stage behaviour falls back to nothing there: bullet and laser updates, the script, the background, the spell background, zako and boss. The stage 10 code probably lives in new stage10 and stage10_boss headers. I'll fill the slot with its seven hooks, in the order stage 12 uses. Stage 10 uses lasers, so it gets its own laser hook rather than EmptyStageHook, which stage 8 uses.

Other files need changes too. The stage's effect kinds must be registered with the play effect table. The play session should drop player hits whenever a hooked stage is running, since field objects drawn in the drawing pass hit after the script. Fight-screen tests should pin down LAP 1's marker ring card, with the spell name, at least 16 bullets and exactly 8 lasers. They should also cover LAP 2's lattice card, with more than 10 lasers and two HOTOROOT effects.